In CNotifyDlg::OnInitDialog the statement that builds the dialog's minimum size runs past the project's line-length limit. The codebase is being brought in line with its formatter rules. This line should be wrapped the same way, with no change to how the dialog sizes itself.

In OnInitDialog the `minimum` wxSize is built in a single long statement. It clamps TNoticeReply::kMinWidth and kMinHeight to the display's client area with std::min. That line is longer than the column limit the other files are also being reformatted to. Some of those files get reordered includes and rewrapped calls under the same formatter rules. The logic is correct: it picks the window's display, falls back to display 0 on wxNOT_FOUND, sets the minimum size, then places the window in the work area. Only the layout needs to change.

I break the statement after the first constructor argument and align the second std::min under the first, as the formatter does for argument lists. I don't split it into separate width and height variables, because that would go beyond a formatting pass. Behaviour is unchanged, so no new test is needed. The build and the existing behaviour just have to stay the same.